The health monitor tests reach beyond the monitor itself. Alongside its own cases, the file carries a recorder-level test that builds the whole recorder fixture, injects write failures, and checks saves, alarms, trace lines and flush recovery. That pulls the recorder fixture and the fault-injection support into a file meant for the monitor. The shared recorder fixture also exposes helpers that few callers need. I want the monitor tests to depend only on general test support, and the fixture's public surface cut down to what callers use.

Today the file includes both the fault environment header and the recorder fixture header only because of one class at the end, RecorderHealthTest. It derives from RecorderTest and adds a Published helper that turns the manager's loop and reads the health record. Its single test fills the stated database under an ENOSPC write fault, checks the held and unsaved counts, the failed save outcome and its error text, one alarm and one trace line, then flushes and checks the recovery alarm. Every other test in the file works against the delivery monitor directly. Once that class goes, the monitor tests need nothing from either header, and the general test environment header is enough.

I'd rather take the recorder case out than keep the fixture wired into the monitor tests. The case exercises recorder save, alarm and flush behaviour more than monitor logic. Before I delete it, I still need to check whether the recorder's own tests cover a failed save that a flush repairs. If they don't, the scenario belongs there, with the same assertions: five held and five unsaved under the fault, the error text naming "No space left on device", OnFlush returning 1, and the second alarm reading "records saved again".

This also lets me tighten the fixture. RecordsOf is only used inside the fixture's implementation by HeldRecords, so it can move into that file's anonymous namespace and come out of the header. Trace() is a thin wrapper used by TraceCount, so TraceCount can read the log file itself. A messaging test also checks queue descriptor permissions with fstat. That check needs a look in the same pass to decide whether it stays as part of the test's intent. After the trim, I'll confirm nothing else still includes the removed headers through this file or calls the dropped helpers.